The C++ sources and tests are hand-formatted and inconsistent. Many lines run well past a reasonable width. Long boolean and arithmetic expressions break with the operator at the end of the line. Some loops and struct definitions are crammed onto one line. Switch cases sit flush with their switch. This makes reviews noisy and diffs hard to read. I want the whole tree, tests included, brought to one consistent formatter-enforced style with a fixed column limit, so that future changes only differ where code actually changes. No behaviour, test assertion or message text may change.

Right now the test files break lines wherever their author felt like it. Several EXPECT_NEAR calls put the ratio, the expected value, the tolerance and the streamed diagnostics on one or two very long lines. The partner-matching conditions in the detailed-balance tests chain several `&&` terms with the operator trailing each line. The loops in the overlap test and the error-case test put the body on the same line as the `for`. The anonymous struct behind the `cases` table is declared inline on a single line. The same habits show up in the table generator source: `is_absorption` is a one-liner, the `index` lambda has its `for` and `if` on one line, and long error-string concatenations end lines with `+`. In the kernel header, the `case` labels sit at the same indent as `switch`.

None of this is a bug. It happens because nothing enforces a style, so each edit follows whatever its author preferred. The cost is readability, and the next real change to any of these lines will drag reformatting noise into review.

I'll apply a single formatter configuration over the whole tree rather than tidy the worst lines by hand. Hand edits would drift again, and the point is to make the style mechanical. The rules I want can all be read off the result. Lines are wrapped at one column limit. Binary operators such as `&&`, `+`, `*` and `/` start the continuation line. A loop body always goes on its own line. Struct bodies are expanded across lines. Case labels are indented one level inside `switch`. Continuation `<<` diagnostics after a gtest macro get their own indented line when the call does not fit within the limit. Initializer arrays like `kShipped` are column-aligned.

There are a few spots to check once the formatter has run. String literals must not be split or altered, because the error-case table matches substrings such as "line 14: valley LH band: missing" and any change there would silently weaken the test. The `cases` table's brace-initialised pairs must keep the same pairing of text and expected message after rewrapping. The `static_cast<int>(em.kind) == static_cast<int>(ab.kind) - 1` comparison must keep its grouping inside the ternary once it is split across lines. Comments that already exceed the limit are probably left alone by the formatter, and I won't rewrap them by hand. The generated error message built in `expand_intervalley` must produce exactly the same string once its concatenation is rewrapped.

Everything the formatter touches has to be included in one pass. That means the hole and alloy tests, the shipped-table tests, the table generator, and the kernel header with its large switch in `final_state`. Leaving any file out would just restart the inconsistency. Other sources in the project probably need the same pass too, and that still needs a look. The change must stay purely whitespace and line breaks, so I will avoid mixing any logic edits into it.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same assertions, tolerances and failure messages. That includes the overlap sums, the polar rate ratio to within 1e-9, the detailed-balance ratios against the Boltzmann factor, the event-bounds checks over the shipped tables, and every refused-description message. If any of them changes outcome, the reformat has altered meaning somewhere and has to be fixed.